Teachers can print or export a worksheet or answer key for a subject, but they have no way to keep a record of how a student actually did in practice mode. Add a PDF result slip that can be exported from the teacher's menu while practice mode is on. It should show the subject code, the date and times of the attempt, whether the exercise was finished or where it was left, and a summary of the student's answers. The slip should look like the existing printed sheets, with the same header and page numbering.

The paper module already knows how to lay out and draw pages. Paper::print and writePdf build units of inked lines, paginate them against frame.bodyHeight, and draw each page with drawHeader and drawPage. Today drawHeader takes a Sheet and works out its heading through title(sheet), so it can only head a worksheet or a key. A result slip needs the same header band, with its page count and code, under a different title. I will change drawHeader to take the heading as a string. The existing caller then passes title(sheet) explicitly, and that path keeps drawing exactly what it drew before.

The new entry point, writeResultSlip, takes an Attempt, a file name, an error out-parameter and a locale. It writes through SaveGroup the way writePdf does, so a failure leaves no half-written file in place, and it finishes with files.written(0, error) followed by commit. The body opens with two plain lines. The first gives the subject, the long date of the start, and the short start and updated times, all converted to local time. The second says either that the exercise was finished or that it was left at the stage's description. A blank line follows, then the summary lines. I use Stage::fromIndex(...).value_or(Stage()) so that an out-of-range stage index in a stored attempt cannot break the slip. Every page error goes through fail with SaveGroup::cannotWrite, so messages name the file. I also check painter.end(), because QPdfWriter writes the last page and the end of the file there.

The summary itself moves out of Practice. Practice::summary and summaryLines used to rely on m_first, a first-verdict table kept inside Practice. I am removing those, and FieldCheck now carries the entered text. The judging code can then rebuild a summary from the recorded attempt, through summarize and summaryLines in judging/attemptsummary, instead of from in-memory state. That is why the slip takes an Attempt and not the live Practice.

The ink colour mapping also moves. The local switch in colour(Ink) is replaced by PaneStyle::colour(ink, Qt::black). The exercise window needs the same mapping with the palette's window text as its fallback, and one shared function keeps the two from drifting apart. Paper's behaviour does not change: question ink is still black, and answer and title ink keep their PaneStyle colours.

Outside this file, TeacherActions gains an "Export result slip…" action. It is enabled only while practice mode is on and follows practiceModeChanged, since results exist only then. The session has to supply the Attempt with its code, its started and updated times, its stage and finished(). I still need to check how the attempt is recorded and when updated is advanced. If an attempt crosses midnight, the slip prints only the start date, with the end shown as a bare time. That is acceptable for a slip.

For tests, I want writeResultSlip to produce a valid PDF whose title and header read "Korvanel calculation: result slip", with the subject code on every page. Both the finished and the unfinished wording should appear in the right cases. An invalid stage index should still write a slip. A failed open or write should leave no file behind and report an error. Existing worksheet and key output should stay unchanged after the drawHeader change.